When two bikes touch and one leans against the other, the leaning bike sticks to its neighbour's side and gets carried along as if glued. Bike-to-bike contacts should push the bikes apart without dragging one along with the other. Contacts with everything else must keep their usual friction.

Right now sphere_sphere_contact builds a dContact with surface.mu set straight from mu. The bike-bike pass in collide_bikes_bounded goes through the same shape contact functions as every other collision, so bike-on-bike contacts get full friction. With dContactApprox1 and a leaning bike pressing hard into another, that tangential friction is what glues the two together. I want zero friction only while that pass runs. Threading a friction argument through every shape contact function would be invasive. Instead I'll add a file-level shape_contact_friction_scale, defaulting to 1, and multiply mu by it. collide_bikes_bounded sets it to 0 before its parts loop and back to 1 after it.

It must be restored before the early return on !touched, which it is, because the reset sits right after the loop. Any other contact builders in this file that set mu need the same scaling, and I still need to check them. The scale only matters for mode 0 joints, since reports carry no friction. A test should check that two leaning bikes separate rather than move together, and that ground friction is unchanged afterwards.